A port's background work currently keeps the port alive. When a client drops its last reference while a background read waits on a silent device, or a write the device holds up is still running, the port stays open. Its settings are not put back, and its threads and descriptors linger. A report queued on a run loop that only the port holds never goes away either. Dropping the last client reference should close the port at once, restore its settings, end its work with no report, and free everything. Editing settings while background writes run must also work.

Today the test ThreadsKeepThePortAlive states the current contract outright. After `bg.port.reset()` the weak pointer is still live, a byte written to the pty is still delivered to the recorder, and the port only expires once the work finishes. So a background thread holds a strong reference to the port for as long as its job runs. That is harmless when the device talks, but a read on a silent device never finishes. The port then never reaches its destructor: it is never closed, its termios is never restored, and its thread and descriptors stay. A report posted to a run loop that the port itself owns is worse, because the port holds the loop and the queued report holds the port, so the two form a cycle.

I want the contract the header now describes. Only clients hold a port. Background work, pending reports and the file handle do not. When the last client lets go, the destructor closes the port, puts its settings back, and ends any waiting read or write without a report. Two alternatives are rejected. Asking clients to call close() before dropping the port would contradict the promise that the port closes when its last client lets go. Keeping the strong reference but waking threads from outside cannot help, because the destructor never runs while a thread holds the port. The work has to reach the port weakly, probably through shared job state kept apart from the port (the forward-declared BackgroundJobs), and reports have to look the port up instead of owning it.

I am replacing the old test with ThePortsLastReferenceEndsItsWork, which covers three situations. The first is 100 ports each with a read waiting on a silent device. The second is 20 ports each writing 1 << 20 bytes that the device holds up. The third is 20 ports each with its own PlainRunLoop and a report already queued, waiting until no read threads remain. Each device is set raw at B9600 beforehand, and the port commits 115200, so I can check that the original settings come back. I count threads and descriptors after the devices and the shared loop exist but before the ports open. I join an empty thread first so a sanitizer's helper thread is part of the baseline.

After `held.clear()` every weak pointer must be expired and every own loop too, which checks the cycle directly. Every device's settings must match what was found before the ports opened. Threads and descriptors must return to the baseline. I poll for that for up to 10s, since threads exit asynchronously, and print the counts as a diagnostic. Running the shared loop for 20ms must deliver no chunks and no progress. For the read case, a fresh port on the first device has to receive all five bytes of "12345" within a 2.0 timeout, proving nothing from the dropped port still reads that device.

There is a separate concern. The owner may call setSpeed, setDataBits and setParity while writes it queued run on the worker. The worker presumably reads the port's record as it writes, so those edits must not race with it. SettingsMayChangeWhileWritesRun loops for 200ms. Each round queues 64 bytes, flips the settings, and expects 64 bytes back from the pty. It then waits for the threads, which gives a sanitizer a chance to catch a race.

Alongside this, the header's comments change, setReadTimeout becomes callable from any thread, and other test files cover long timeouts and a closed handle. The descriptor and thread counting helpers this test uses probably need a look to confirm they exist as I use them.